The command table orders its names alphabetically instead of by registration. Separately, the list of all command names is maintained by hand and can drift from what the areas actually register. Names should come back in the order registered, and the full list should always match the table.

Today CommandTable keeps its commands in a std::map keyed by name, so names() comes back alphabetical. kAllCommandNames is documented as a fixed list in the order of the command reference, separate from what command_table() holds, which is only "every command built so far". The two can disagree, and registration order is lost. I'll store the specs in a vector to keep insertion order, plus a name-to-position map with transparent comparison so find() by string_view stays a lookup. When add() sees a name again, it replaces the existing entry in its slot rather than appending a duplicate or moving it to the end. A vector alone would make find() a linear scan, which is why I keep both.

kAllCommandNames will be defined as the names of command_table() in registration order. The definition site and any code or tests that relied on reference order or alphabetical order still need a look. Tests should pin down that names() follows insertion order, that re-adding a name replaces the spec without changing its position or count, that find() works with a string_view argument, and that kAllCommandNames equals command_table().names().